The web build reads whole files from the host disk in three places: when a file is dropped onto the page, when a saved work is tested to see whether it fits, and at startup when a work is resumed. None of them puts a limit on size, so a very large file, picked by mistake or on purpose, gets loaded into memory in full before it is rejected. Each of these reads should take only as much as is needed to tell whether the file is of the expected kind. A longer file must still never be accepted as one.

Today the one read helper, ReadWhole, passes std::size_t(-1) to tools::ReadFileStart, so every caller pulls the full file into memory. That covers page_take_file, page_work_fits and the resume path in main. Yet each caller only needs a bounded prefix. RestoreWork rejects any image whose size is not exactly the work image length. The graph files also have a maximum length for each layout, which graph_layout::MaxFileLength gives. So reading past that bound is wasted work, and with a large file it could use a lot of memory in the browser.

My plan is to replace ReadWhole with ReadStart(name, longest, bytes), which reads longest + 1 bytes. The extra byte matters. If I read exactly `longest`, a longer file would be cut down to a valid length and could pass the exact-size check in RestoreWork, or whatever length check the graph loader makes. With one byte more, an oversized file still shows up as too long. For graph files I take the max of MaxFileLength over LayoutFor(32) and LayoutFor(16). A dropped file can be of either size, and I don't want to pick the layout before the bytes are read. For works, the bound has to come from the work module. Its private FixedPart and ImageLength move to the header as WorkHead and WorkImageLength, and a static_assert ties WorkHead to the Mark layout. I also need the header to include cstddef.

A test should pin down three cases. A work file exactly WorkImageLength bytes long restores. The same file with one extra byte appended is refused, both by page_work_fits and on resume. A dropped graph file longer than the larger layout's maximum is refused and not taken as valid. A test in the graph file test that refers to a bare Store switches to sprite::Store. I should also check how page_take_file handles the oversized case further down, since its error path isn't covered here.